Percent-encoding is written twice. The DSN code has its own private query/path escaper, and the connection code has its own QueryEscape. The copies can drift apart, so cookie values and DSN text could end up encoded differently. Provide one shared escaper in the common utilities for both query values and path segments, so every caller encodes the same way.

Today the DSN formatter has a file-local Escape(s, query) built on an Unreserved helper. It keeps ASCII letters, digits and "-_.~". In path mode it also keeps "$&+:=@". In query mode a blank becomes "+". Every other byte becomes %XX in upper-case hex. The connection module declares its own QueryEscape with the same rules for query values. That is two definitions of one encoding. I will put a single PercentEscape(s, query) in an anonymous namespace in common and expose QueryEscape and PathEscape. Two named entry points read better at call sites than a bare boolean. FormatMySQLDSN then calls common::PathEscape for the database name and common::QueryEscape for option values, and the local helpers go. Iterating as unsigned char keeps UTF-8 bytes above 0x7F indexing kHex correctly, and I will reserve the input length up front.

The connection header drops its QueryEscape declaration, so its callers probably need to move to common::QueryEscape; that still needs a look. The QueryEscape assertion moves from the connection test into a common test. A path case should also pin down that blank becomes %20 and not "+", that "$&+:=@" survive, and that "/" becomes %2F.